The block-size and reserve-limit constants in this file are computed in plain int arithmetic and only then stored as qint64. Static analysis and compiler warnings flag this as possible overflow before widening. The constants should be computed in 64-bit from the start, with no change to their values.

BlockSize is 64 * 1024 and MaxDeviceReserve is 16 * 1024 * 1024. Both are multiplied as int and only converted to qint64 at initialization. The values fit easily in 32 bits, so nothing overflows today. Still, the pattern trips implicit-widening checks. It also invites a future edit to one factor, say a larger reserve, that silently overflows int before the conversion. I want the arithmetic itself to happen in qint64.

I could add an LL suffix to the literals. Casting the first factor with qint64(...) is clearer, though: it ties the computation to the declared type, and the rest of the product promotes from there. The results stay exactly 65536 and 16777216. Code that compares or divides by these constants therefore behaves the same, and no tests need to change. WidestInteger and MaxGroupSize involve no multiplication, so I leave them alone. Other places in the project may compute sizes the same way and probably deserve a look.